When the program starts, the file menu's reader and writer hooks are empty until start-up fills them. Tests also reset them to empty, so the window has no working Save or Load unless something wires them up. The window also keeps its own copy of the form box alongside the config file's geometry. The hooks should default to the real config file reader and writer.

Load should take over the whole job: asking the user before it replaces existing registers, reporting every problem, and accepting only window coordinates that lie within the desktop. The window code should then stay thin.

Today ConfigIo holds Save and Load that take a FormBox, a struct defined here that repeats the window's Top, Left, Height and Width. The header says start-up connects the real reader and writer, and the Workspace test TearDown resets ConfigFiles() to empty. I want the file reader's own TFormGeometry from config/config_file.h used directly, so FormBox goes. ConfigFiles() should start out holding SaveConfigFile and LoadConfigFile, and TearDown should restore those two instead of clearing. Then no start-up wiring is needed, and a reset never leaves empty functions behind.

Load's contract grows. It now asks before loading when the window already has registers, and it returns true when nothing was loaded. It also takes a TDesktopSize and copies coordinates into form only when they fall within the desktop. Save reports its own failure to the user. Callers of the old signatures need updating, and start-up probably still assigns the hooks, which may now be redundant. Tests should pin that Save receives the window's Top as well as its Width. They should also write real files with chosen boxes, so a box outside the desktop can be checked to leave form untouched.